Exported quote files misbehave in spreadsheets and other readers. A stock name starting with =, +, - or @ is taken as a formula when the CSV or tab file is opened. A tab or line break inside a name splits the row in the tab file. The XML export writes accented letters as raw windows-1252 bytes with no declaration, and it passes control characters through. Quotes stamped only with a time, such as "4:00PM", get no proper date.

Fix all of these. Names must open as plain text in one cell, negative prices must stay numbers, and the clipboard copy must stay unchanged.

The row builder in the export code only quotes fields for the comma style through CsvField. Every other Fields style writes each field exactly as stored. XmlText replaces &, < and > and nothing else. So a name like "=1+2" or "@SUM(1,2)" reaches a spreadsheet as a formula. In the tab style, a name holding a tab or CR/LF breaks the column layout and the row count. In XML, "Société Générale" is written in windows-1252 bytes that an XML reader will take as UTF-8. A \x01 in a name makes the document ill-formed.

For spreadsheets I put an apostrophe in front of any field that begins with = + - or @, since that keeps it text. I can't do this blindly. DChange "-2.50" and strings like "+0.92%" are real numbers, and quoting them would turn price columns into text. So the numeric columns keep a leading sign when the field matches a signed-number pattern, meaning digits with optional commas, decimals, a fraction like "+1/8" and an optional %. Symbol, name, exchange, industry and date are always treated as text. By the field order those are indexes 0, 1 and 17 and up. A field like "=-1%" still gets the apostrophe, because = is not a sign. The apostrophe has to be added before CsvField quotes the field, so that "@SUM(1,2)" comes out as "'@SUM(1,2)" inside the quotes. Only file styles get this treatment. The clipboard style has no default file name, and its text must stay exactly as stored.

For the tab style I turn tabs, CR and LF into blanks, so "Tab\there\r\nbreak" becomes "Tab here  break" with two blanks for CR/LF. Other control characters stay, because they don't split anything. For XML I could add an encoding declaration instead. But the file is written as windows-1252 bytes, and a numeric reference for every code point of 0x80 and above reads the same under any decoder. Control characters other than TAB, CR and LF get dropped. Surrogates and U+FFFE/U+FFFF are not valid XML characters, so they get dropped too.

Separately, a quote that carries only a time of day is from today. The date should then be today's date, so "4:00PM" on 2027-01-05 gives "01/05/27". This applies to 12-hour forms with or without a space before am/pm, and to bare "9:30". A time followed by more words, such as "4:00PM Feb", is not a bare time and keeps its old split into "4:0/PM/27". The Quicken, MetaStock and Prodigy rows (styles 2, 3, 4, 6) go through the same date. Their output should show the date too.

The tests pin down several things. Goldens cover styles 0, 1, 7 and 15 with six hostile names, each next to a negative DChange. The comma output must begin "S1,'=1+2,-2.50,'=-1%,". "+1" gets the apostrophe, and the multi-line name stays quoted intact. The tab output must contain exactly six CRLFs. The XML must show &#233; and must leave out \x01. The clipboard output must still begin "S1\t=1+2\t". The date table also gets the time-only cases.